Functions that can fail but return nothing report failure in a different way from those that return a value. The first kind return an optional error text, where "set" means something went wrong. The second kind return a result, where "truthy" means it worked. A caller has to remember which kind it holds, and reading the test in one case means the opposite of reading it in the other. That is easy to get backwards. I want every fallible helper and every command body to report failure one way, with success always reading as true. Replies, error texts and command behaviour must stay exactly as they are.

Today `null_or_error` takes a `MaybeError` and returns `Reply::error(*failed)` when it is set, otherwise JSON null. That optional is also returned by `write_all` and `clear_entry`, and `open_write_folder` tests it: `if (MaybeError failed = make_dirs(...)) return R::failure(*failed)`. Next to it, `Result<Fd>` is tested the other way round. The fix I want is for the no-value case to be a result type too, so one `if (!r)` means failure everywhere. Keeping the optional and adding adapters at the boundaries would leave the two meanings side by side, which is exactly the problem.

Building failures is also noisy now: `Result<RangeArgs>::failure(refusal.what())` and `R::failure(std::string(kNulPathText))` repeat the type. A small helper that builds a failure without naming the target type lets `read_range_args` and the folder code simply return the failure text. In `null_or_error` the condition flips. On success it replies with JSON null, otherwise `Reply::error(done.error())`. Reversing this by mistake would turn every successful `open_folder` into an error reply, so that line needs care.

While I am in this file, a few smaller fixes. The `reply_from` lambdas take the scanned entries and the export name by value; they can take const references instead of copying. `run_command_here` takes its `Responder` by value, although it probably only calls it. I'll make it a const reference, in both the declaration and the definition. In `dispatch_command` I'll handle the immediate case first with an early return, then build the task job and hand it to `run_task`. The return value stays the same in every branch.

Other code has to move at the same time: every function behind these commands, such as `open_in_file_manager`, plus `write_text_file`, `make_dirs`, `write_all` and `clear_entry`, and every caller that still tests the optional. The write tests that format "<failed: …>" need to read the new result's error. Tests should check that `open_folder` still replies null on success and carries the system text on failure. They should also check that `read_range_args` returns the same refusal text, and that the write and link cases still produce identical outcome strings.